On the add-link form, an address that the server would accept is not always treated as one, probably because trailing punctuation is cut off, as in a Wikipedia link ending in "D.C.", or one ending in "!" or ":)". When an address really is unusable, "Add" just stays disabled and nothing tells the user why. The form should save any address the server takes exactly as typed. For one it refuses, it should keep "Add" disabled and show a short reason directly under the URL field while the user types, so they can fix it. An empty field should show no message.

The add view's tests already check that a URL is sent as typed: after the click, the last call's postLink url equals the text. That case uses ordinary addresses. The gap is at the edges. Addresses ending in punctuation, such as "Washington,_D.C.", "wow!" or "smile:)", have to survive unchanged. The detector's own expectations now say that the punctuation ending a link in a sentence belongs to the address, so I suspect the detector trims it today. The other gap is that a refused address gives the user no reason at all. Both need pinning down at the view level, not only in the detector.

The behaviour I want is simple. If the server takes the URL, "Add" is enabled and clicking it posts the link exactly as typed. If it doesn't, "Add" stays disabled, and a label named "urlMessage" shows one specific reason. That label has to sit between the bottom of the URL field and the top of the title field, so the message is plainly about the URL. I'd rather use a visible label under the field than a tooltip or a status line. The user is typing right there, and the share extension test relies on the same named label too, so one widget serves the add view, the extension and their tests.

The reasons need to be concrete enough to act on. Spaces and line breaks get one shared message. A missing or non-web scheme gets the "http:// or https://" message, and that covers a bare host, ftp, mailto and javascript. "https://" alone gets the no-host message, which says where to type the host. An out-of-range port such as 99999 falls into the general "not a valid URL, check the host name and the port" message. These strings are what the user reads, so the test compares them exactly. The reasons probably come from a refusal kind the detector reports rather than a plain yes or no. The detector test's new TextRefusal column suggests that, and the view then maps each kind to one message.

There are a few edge cases. A line break can't be typed into a QLineEdit with keys, so I commit the text through a QInputMethodEvent. That also puts the spaced and multi-line cases through the real input path, and I check that urlString matches what was committed. A non-ASCII path like "café" must be taken, not refused. Clearing the field must hide the message and still keep "Add" disabled, because an empty field has nothing to correct and a warning there would only nag.

For refused rows, clicking "Add" must not reach the client. A short wait followed by zero calls is enough, since the button is disabled anyway. After that, select all and press Backspace, then check the empty state. For taken rows, I expect the view to be dismissed once, exactly one create, and the posted url equal to the input.

Outside this file, the view needs the label placed in the form layout and kept in sync with the URL text. The detector needs its refusal kinds and has to stop trimming the final punctuation. The share extension and the edit view get matching tests, so that saving an edited bookmark or a stored copy keeps such addresses intact too. Whether the edit view also shows the message still needs a look.